The command-line tool deletes things outright. "cert delete", "folders delete" and "auth delete" remove keys, certificates, client-certificate folders and the users file for good, so one mistyped command loses them with no way back. The user commands can also remove or demote the only Admin, which leaves a server that no one can administer.

Deletions should keep a dated backup beside what was removed, holding only a bounded number of recent backups, and there should be a way to opt out. Removing or demoting the last Admin should be refused unless the user explicitly forces it. The help text should explain both behaviours.

Today the command table in the command-line setup gives "cert delete", "folders delete" and "auth delete" only the "yes" option, and describes them simply as deleting. "users role" takes no options. "users remove" takes only "yes", and "users ensure" takes role, password-stdin, absent and yes. Nothing in any of these descriptions warns about the last Admin or mentions a backup, so the parser would reject any flag that tries to change either behaviour.

The real work lives elsewhere. SecurityActions gets a backup parameter on deleteKeyPair, deleteUsersFile and deleteClientFolders, defaulting to true, plus a backups list in ActionResult. FolderGuard gets removeOwn so that old backups can be pruned even though their content is not certificates. UsersService gets leavesNoAdmin and lastAdminWarning, and Commands gets lastAdminAllowed, backup() and reportBackups. In this file I register the two new options, "no-backup" and "force", attach them to the right commands, and make the help say what happens. I keep "force" separate from "yes". "yes" only answers the confirmation prompt, while losing the last Admin is a different risk, and a scripted "--yes" should not silently cause it.

For the wording I put the backup explanation in one constant, s_backupNote, the way s_usersNote and s_certNote already work. I build it into a QString once and append it to the three delete descriptions. It states that what is removed first goes into .backup/<date-time>/ of the folder that held it, that the folder is 0700, that the ten newest backups are kept, and that --no-backup deletes for good. Those facts have to match what SecurityActions does, especially the retention count and the mode, so I still need to check them against its implementation. The "force" option text says it lets the last Admin be removed or demoted. "users role" and "users remove" each gain a sentence saying that changing the last Admin needs --force. "users ensure" also accepts "force", since with --absent or a lesser role it can remove or demote the last Admin too.

Some edge cases matter. leavesNoAdmin returns false when the new role is Admin. It returns true only when the named user is an Admin and the only one. If the users file can't be read, it returns false, so the guard does not block in that case. In usersRemove the check runs after the existence check and before the confirmation prompt, so the user is never asked a question that will then be refused. In usersRole a user who already has the requested role returns early, before the check.

Tests should cover the following:
- the parser accepting "--force" on users role, remove and ensure, and "--no-backup" on the three delete commands, and rejecting those flags elsewhere;
- refusing to demote or remove the sole Admin without --force, and allowing it with --force;
- not blocking when a second Admin exists;
- a delete leaving a .backup/<date-time>/ folder that is reported in the output and the JSON "backups" array;
- --no-backup leaving no backup folder;
- pruning past the stated count.